The main window's newer controls do nothing today. The transcribe button, the panel strip, the mini-mode toggle, the change-folder link and the converter link all fail to respond. Each should do its job. Closing the window should also tear down the side panel cleanly.

The controller's onCommand switch dispatches on control ids. It handles recording, playback and show-in-folder, but it has no cases for kIdTranscribe, kIdPanelStrip, kIdMiniToggle, kIdChangeFolder or kIdConverter, so clicks on those controls fall through unhandled. The behaviour belongs in the window-modes and panel-host modules. I route each id to a single handler there: onPanelButton, onPanelStrip, onMiniToggle, onChangeFolder and onConverterLink. That keeps the controller a thin dispatcher instead of growing inline logic like the existing recording case. It also lets the handlers run through the WindowControls hooks (readPlacement, chooseFolder, openAddress and the rest), which tests can fake.

onCloseRequest already saves the mini position and unregisters shortcuts. It also has to call ClosePanel, so the hosted browser goes away before recording stops and settings are saved. Tests should check that each id reaches its handler, for example that a chosen folder is applied and the converter link opens an address. They should also check that closing while the panel is open closes it. The test fixture needs to reset the window modes and install the fake panel host.